Two scene-specific click behaviours are missing. In scene s4_13_1, while the fly picture is visible, a click inside its area should be taken by the fly and not also reach whatever lies beneath it; once the fly is hidden, clicks should pass through. The Zone_S2_Mosaik2 zone should run its scripts once before the mosaic is used, then again as part of the use. Both puzzles depend on this.

ClickOnEntries walks the current scene's entries in stored order and sets special-case flags from the scene ID. Today only lanternScene (s1_5) and keysScene (s2_2) exist, and each one calls CurrentSceneID separately, with the keys check first testing that it is not the lantern scene. I am about to add a third scene case, so I read the ID once into sceneID and compare each flag against it. The two scenes cannot both match, so dropping the !lanternScene guard changes nothing. Because scripts can change the scene while entries are handled, I take the ID once before the loop, the same way the flags are taken now. The fly cover has to depend on Pict_Fly's Visible at the moment of the click, not on the scene alone. The mosaic case should probably be keyed on its zone ID, Zone_S2_Mosaik2, and not on the scene.

The tests should pin down both outcomes. For the fly, run the same click with the picture visible and hidden, with a zone covering the whole scene underneath. The click counts as handled both times. The state of the "none" entry shows whether the lower zone was reached: it stays enabled while the fly is visible and is disabled when the fly is hidden. For the mosaic, the zone's PlaySound script should be heard twice: once in the pre-use pass, whose scripts report nothing, and once in the use itself.